When the host streams encoded video and VideoEncoder::encode fails, nothing is printed. Its caller, the new encoded streaming path, reports encoder failures only through a false return, so a run can end with no clue about what went wrong. A frame that is too small, an encoder that was never opened, or a failed frame-buffer allocation all look the same. Each failure should print its own "[Host] Error:" line on stderr, in the same style the encoder already uses when opening fails.

Today encode folds two different conditions into one early return: either `context` is null or the BGRA span is shorter than width × height × 4. The failure of av_frame_make_writable also returns false without a message. open() already prints a reason for each of its failures. The new encoded-stream code probably depends on "false after an error line" from the functions it calls. In encode_next, the read failure gets its own line but the result of encoder.encode is passed through unchanged. So unless encode prints something, a failed encoded run stops silently.

I split the combined check so each case prints its own line. The not-open case says the encoder is not open. The short-frame case gives the actual byte count (%zu of bgra.size()) and current.width × current.height, so a mismatch between the configured size and the source shows up right away. An allocation failure from av_frame_make_writable gets an out-of-memory line. I keep the order so the null context is checked before anything touches `frame`. The two reflowed fprintf and sws_getContext calls are formatting only. I have not yet checked the return paths later in encode (send/receive) for missing messages; they still need a look. A test should check that encode with a closed encoder, and with a short buffer, returns false, leaves `out` empty and `keyframe` false, and writes the matching stderr line with the sizes in it.